A few kilobytes of pyramid and set lists can make the loader use gigabytes. A list that names the same small level file tens of thousands of times loads it once per mention. A set that names one pyramid file many times does the same. Each distinct image file should be loaded once and shared by every level and pyramid that names it. Each pyramid must still pick its own current level. Separately, pyramid files whose thresholds do not ascend are refused today. They should load, with the thresholds used as written and a single note in the debug output.

Today `DepthImagePyramid::LoadPyramid` reads the list with `ReadPyramidList` and resolves each name. It calls `LoadImage` once per entry and collects the results as `unique_ptr`s, so every mention of a file produces a fresh image. The set loader builds its pyramids from these lists, so a set that names the same pyramid file a hundred times multiplies the cost again. Nothing in the file format stops a small list from naming one level many times. The memory used is therefore the file size times the number of mentions.

My fix is to make levels shared. I will hold them as `shared_ptr<LayeredDepthImage>` and route loads through a cache keyed by the resolved level path. `LoadPyramid` gains an optional cache pointer. When no cache is passed it uses a local one, so repeats inside a single pyramid are still shared. The set loader passes one cache for the whole set, so the same file is shared across members too. The existing `SetLevels` taking `unique_ptr`s stays for callers. It moves them into shared pointers and forwards to a new `SetSharedLevels`, which holds the validation. I prefer this to deduplicating names inside the list reader: the same file can be spelled differently ("./level0.tav" versus "level0.tav"), and a set spans several lists. The cache probably needs to normalise the path so that those two spellings hit the same entry.

Copying a pyramid now copies pointers to images, not the images. Each copy must still keep its own `currentLevel_`. Selecting level 5 in one member of a set must leave another member at level 0. I will state this in the header comment, since it is the point of the design.

On thresholds: `SetLevels` currently rejects anything `std::is_sorted` refuses. `ReadPyramidList` also refuses a threshold below the previous one, with the error "threshold of level 1 is below the one before it". I will drop both refusals. `SetSharedLevels` will only check that the levels are non-empty and that the two counts match. The list reader will keep the thresholds and print one debug line saying they are used as written. Equal neighbours should stay silent. Level selection will keep applying its midpoint rule unchanged. With thresholds 4, 2 and 1, the midpoints are 3.0 and 1.5, and the existing rule maps 1.6 and 3.1 to level 2 and 1.4 to level 0. That is odd, but it is what "used as written" means. The tests should record it exactly, so that any later change to selection is deliberate.

Some tests need rework. The test that refused descending thresholds becomes a test of mismatched counts only: wrong lengths and empty inputs are refused and the pyramid keeps its three levels. A new test records the descending selections above. The malformed-file test for `LoadPyramid` used "2 level0.tav 2 level1.tav 1" as its bad file. That file now loads, so it needs a really malformed one, such as a non-numeric threshold "far". The list-reader case table loses its descending entry.

For sharing, I want a set test with one pyramid naming two levels and a second pyramid list naming level0 101 times under two spellings. The set names the second pyramid a hundred times. The test should check that every level of every one of those members is the very same pointer as level 0 of the first member. Level 1 of the first member must be a different pointer. Finally, selecting a level in one member must leave another member's current level unchanged.